The dispatch tests do not check that a position where White holds a full six-point prime in front of trapped Black checkers is scored by the prime-game rule set. Such a test is wanted so that a change to the routing cannot send these turns elsewhere without anyone noticing.

The dispatch test file already pins several routes, for example borne-off checkers with contact left going to LateContact. Nothing covers the prime-game path. I want a position that plainly qualifies. White has two checkers on each point from 13 through 18, which is a six-point run. Two Black checkers sit on 20, behind that run, so they are trapped. The dice are 3 and 1. I then call Evaluate(0) and expect evalPath to be EvalPathCode::PrimeGame.

The test should fail for the right reason if it fails. So before evaluating, I assert the preconditions the routing probably depends on: maxPrimeLength above 5, featOppTrappedBefore above 0, and myPrimeHighBefore not 24. That way, if the feature extraction changes, an ASSERT breaks and the routing expectation does not fail misleadingly. I still need to confirm those three conditions match what the dispatcher actually checks. I use GoogleTest's plain EXPECT_EQ on evalPath rather than EXPECT_ROUTED_TO, because what its boolean argument means for this path is unclear.